On the coefficient and hourly-rate billing screens, the case 1 and case 3 choices in the left band work differently from the other clickable labels in the application. Keyboard focus, Space/Enter and the accessible name sit on the surrounding framed panel instead of on the Lbl_Cas1 and Lbl_Cas3 labels. The labels should be the clickable, focusable items, like the other clickable labels. Tab order and initial focus should follow them, so both screens share one consistent behaviour. The framed look and the panel names each screen uses should not change.

Today each case in the band is a CasePanel, a QFrame subclass. It takes strong focus and shows a pointing cursor. It reacts to a left click, Space, Return and Enter by calling its onClick. It thickens its frame on focus. The label inside is a plain QLabel, reached through label(). Each screen pulls the label out and sets onClick itself, wrapped in Guarded. It puts Panel3/Panel4 in the tab order and gives the first panel initial focus. So the interactive element is the frame, and the QLabel Lbl_Cas1 is only decoration. This is a separate copy of behaviour the project probably already has in CategoryLabel, in inputs/ScreenParts.h.

I want to drop CasePanel entirely. MakeCaseBand will build plain framed QFrames, each filled by a CategoryLabel. The label gets the object name, the accessible name, the bold 14px font and the 6/10 margins that the panel layout used to have. The click handlers go into MakeCaseBand as two callbacks. It probably wraps them in Guarded, which is why Guard.h comes in, so the screens stop repeating that. CaseBand returns label1 and label3 next to the frames. The screens' member types fall back to QFrame*, and the CasePanel forward declarations go.

In both constructors, setTabOrder moves from the panels to Lbl_Cas1 and Lbl_Cas3, and in the coefficient screen the initial setFocus moves to Lbl_Cas1. Whether CategoryLabel shows focus as clearly as the old thicker frame still needs a look. So does whether it keeps the old accessible description. The test should focus Lbl_Cas1 and press Space, then check that CasEnCours becomes 1 and that PN_Fournitures is hidden. It should then press Return on Lbl_Cas3 and check that closing stores case 3.